TPostfixFunction holds its own compiled program and calculator. It repeats the compile-then-build-calculator steps that the project's shared compiled-formula type already carries out. As a result, two places own the same lifecycle and can drift apart, for example over error codes or over what happens when nothing was compiled. The function analysis should rely on the single shared implementation for both ordinary formulas and their derivatives, and behave as it does today.

Right now TPostfixFunction keeps a TStackList program_ and a unique_ptr<TCalculator> calculator_. CompileFormula resets the calculator, calls CompileProgram, and builds a TCalculator on success. CompileDerivative checks depth against kMaxDerivationDepth and gets the derivative tokens. It then runs TExpTransformator itself and builds the calculator the same way. Value returns false when no calculator exists. TCompiledFormula already wraps the Compile path, and its Calculate sets err to kInvalidArgument when nothing is ready. That covers Value's null check once it reports err != kNoError. The one missing piece is a way to feed in tokens that have already been analysed. So I'm adding CompileTokens, which resets, transforms and builds the calculator. That beats exposing the program/calculator internals of TCompiledFormula to this class.

TPostfixFunction then holds only a TCompiledFormula. Its header includes compiled_formula.h and no longer needs <memory>, calculator.h or stack_list.h. The exp_transformator.h include moves out of this file. The derivative's depth and notDifferentiable checks stay here because they come before the tokens are transformed. A failed compile must still leave the function unusable, and resetting the calculator first in CompileTokens keeps that true. Tests should pin down correctness, not timing. The HugeIntervalsEnd wall-clock check becomes a bound on the number of zeros plus extremums, which must be at most 2.